The servo simulator's `--baud` option only paces replies, at a fixed 10 bits a byte. Commands from the console arrive instantly, and a line framed as 8E1 or 7E2 gets the wrong byte time. A simulated slow line should therefore pace traffic in both directions. I also want to be able to state the character frame on the command line, e.g. `--frame 8E1`. When no frame is given, the byte time should follow the tty's own settings.

Right now the option parser knows `--baud`, `--refuse`, `--drop-every` and `--delay`. Every value except `--refuse` goes through ParseCount. The usage text promises that replies are paced "as a line of N baud (10 bits a byte)", which hard-codes 8N1 and says nothing about the inbound direction. The faults struct is gaining an optional Frame, and the serving side is moving to pace both directions. So the command line needs a way to set that frame, and the help text must stop describing one-way, fixed-width pacing.

I'll give `--frame` its own branch in ApplyValue, ahead of the numeric parse, in the same style as `--refuse`. It stores the result of ParseCharFrame and fails when that returns nothing. I also have to add it to TakesValue, otherwise a bare `--frame` would be taken as a flag. When the option is absent, Frame stays empty, so the simulator falls back to the tty's termios, which is 8N1 on a pty.

Tests should pin down these cases:
- "7e2" parses to {7, 'E', 2}, so the parity letter is case-insensitive.
- "8O1" is accepted.
- A missing value is rejected.
- Nine data bits, an unknown parity letter, three stop bits and trailing junk are all rejected.
- With no arguments at all, Frame is unset.